The command line already prints `status` in the user's language, but its refusals, usage lines and help stay English no matter the locale. A German user who runs `torvelbar mode sideways` gets an English complaint under a German status line. The command line's error and help text should follow the same language choice as the app: the first of the user's languages that ships, and English otherwise.

Today the command-line text is built from literals. The command rows have `.help` strings and `QStringLiteral` refusals such as "resume takes no arguments". `parseCommandLine` appends " (see torvelbar help …)" to a refusal. `refusalOf` in the settings rows joins the noun and the reason with a plain space. None of this goes through a translator, so only the status line, which already uses translated text, follows the locale. I mean to route all of it through `Texts::tr`. The help rows become `QT_TRANSLATE_NOOP` so they can be extracted and then translated where `usage` prints them. Joined fragments become whole sentences with placeholders, such as "%1 (see torvelbar help %2)" and "%1 %2", so a translator can reorder the parts instead of inheriting English word order. The German catalogue also needs entries for these strings. I should check that it gets them.

For the test I extend the existing language test rather than add a new one. Beside the status line, each case now names a refusal fragment, and the test runs `mode sideways`. It checks that German yields a line containing "mode erwartet auto" and that the unshipped "eo:en" falls back to "mode takes one of auto". I use a `contains` check so the suffix wording can change without breaking the test.